When a file opens but reaches its end without ever producing audio, because it has no data or nothing in it decodes, the player reports that end exactly like a normal finish. Callers need a way to tell "played through" from "never produced anything" so they can handle broken files.

Today CAPlayer only exposes isPlaying(), isPaused(), duration() and frame counts. A file that opens (so m_valid is set) but yields zero frames just reaches end-of-stream and looks identical to a completed track. The render thread is what pulls frames through DecoderSource::read, so that is the only place that knows whether anything was actually decoded. I'll have DecoderSource take a reference to a std::atomic<bool> owned by CAPlayer and set it, with release ordering, the first time read returns more than zero frames. The main thread reads it with acquire through a hasDecodedFrames() accessor. prepareToPlay() clears the flag before the output is created, so each play attempt starts fresh.

I use an atomic flag rather than a delegate callback from the render thread, because the delegate is main-thread only. A plain bool would race with the render thread. A test should fake an output and a decoder that returns 0 at once, and check the flag stays false at end. With one frame it should turn true, and calling prepareToPlay again should reset it.